Logging in and refreshing a token should never carry a password or refresh token to any host other than the one the user named. Today a redirect answer from that host is not refused. It should fail clearly, with the same message for login and refresh.

Today exchangeCredentials posts to host + "/v1/users/login" and RefreshToken posts the refresh token. Neither looks at a 3xx answer, and the transport can follow redirects. I will check how the user-service client sets follow_redirects. I will have both paths reject any status from 300 to 399 that carries a Location header. The error reads "refusing to follow a redirect (<status>) with credentials", where status is the full status text. A 3xx with no Location falls through to the usual status handling. I am doing this as a check on the response rather than only switching off following, so the exchange itself fails instead of misreading a redirect body.

I will also move RefreshToken's inline parsing into extractRefreshTokens, alongside extractLoginTokens, so refresh answers can be tested on their own. It rejects an empty access_token and the login's nested token form. The test should cover 301, 302, 303, 307 and 308 for both login and refresh. It should pin the exact message and show the other origin received no requests.